The UI test helpers that wait for a condition or let the interface settle currently spin in a busy loop. They pump events with short timeouts and sleep a few milliseconds on every pass. This burns CPU, adds latency, and copies the whole log each time a wait polls for a log line. The waits should sleep until something actually happens, and still react promptly to state that another thread changes. Log polling should not copy the log.

Right now WaitFor loops on the condition, calls processEvents with AllEvents and a 20 ms cap, then msleeps 2 ms. Settle does the same with a 10 ms cap and a 1 ms sleep until the time runs out. Both waste cycles and still miss events during the sleeps. I want both to block in processEvents with WaitForMoreEvents so the thread sleeps until an event arrives. The catch is that a condition can become true because a worker thread changed something without posting any event. The wait would then sleep forever, or until boundMs is checked again. So in WaitFor I keep a repeating QTimer at 5 ms alive for the duration of the wait. Each tick wakes the loop and re-evaluates the condition, and the bound is still checked after each wake. For Settle there is no condition to check, only an end time. I use a single-shot PreciseTimer that I restart with the remaining time on each pass. Every event in the meantime is handled, and the loop ends once elapsed reaches ms. A zero or negative ms skips the loop entirely.

Because WaitFor now polls every 5 ms, conditions built on LogCount get called often. Today LogCount takes a full Snapshot of the log and scans the copy. I move the counting into the log class as Count, which scans Lines under FMutex without copying. TWalkDriver::LogCount then just forwards to it. Tests should pin down that WaitFor returns true for a condition flipped from another thread and false once the bound passes. They should also check that Settle lasts about ms.